Canvas operations that need fresh memory (building a canvas, resizing, rotating, trimming, distorting) cannot report failure today. A rotation or trim that leaves only opaque white asks for an empty canvas, which ends the process, and running out of memory ends it too. Callers such as the command-line tool and the fuzzer want these operations to return a failure with a reason so they can handle it. The benchmarks must keep building and measuring the same work afterwards.

The canvas API is moving to operations that return either a canvas or an error. Construction goes through a factory, and Resize, Rotate, Trim and Distort all return the new result type. Distort used to return std::optional. The benchmark file builds its scene with the Canvas constructor and takes Resize, Rotate and Trim results by value, so it stops compiling once those signatures change. The CLI and the fuzzer are being switched over in the same way, but they check each result before using it.

In the benchmarks the inputs are fixed and known to be fine: a fixed-size synthetic scene with fixed scales, a 30-degree turn and the framed variant for Trim. So I just dereference each result, in MakeScene and in the Resize, Rotate30 and Trim loops. For Distort, the old code already accessed the pixels through `->`, so only the declared type needs to change to the result type. I could check every result and call SkipWithError on failure. That would put a branch and error handling inside the timed loops and measure something slightly different, so plain dereference keeps the benchmarks closest to what they measured before. What dereferencing a failed result does is up to the result type. It probably asserts or is undefined, so this relies on the scenes really having content. For Trim that means the framed scene must not be entirely opaque white.

Nothing else in this file needs changing. What matters to confirm is that the benchmarks build and run through every case, including all three Distort modes, without hitting a failed result.